Buttons loaded from interface files come up without their background, image and title parts. Today only initWithFrame builds those parts, and nothing builds them on the coder path. A decoded button should get the same parts, the white default title colour and the applied state as a code-built one, so subclasses work when loaded from a file.

At present UIButton::initWithFrame calls UIControl::initWithFrame and then does all of the button's own setup inline. It makes the background image view in scale-to-fill mode and the image view, sets the normal-state title colour to white, and calls applyState. UIView now has a virtual initWithCoder for interface files. Without its own override, a decoded UIButton would skip all of that setup and leave backgroundView_ and imageView_ null. I'll move the setup into a private makeParts. Both initialisers call it: initWithFrame after UIControl::initWithFrame, and initWithCoder after UIControl::initWithCoder. A factored helper keeps the two paths identical and avoids copying the setup.

If the base coder call answers null, I return null and skip makeParts, because the coder failed. Titles and images per state are not archived, so decoding only restores the view's coded values and then rebuilds the defaults. StyledButton and SongIconView need the same kind of override, each running its own setup after the base initWithCoder. A test should decode a button and check that the image views exist, the normal title colour is white, and a failed coder yields null.